Three tests each start the program themselves with the same environment: data root, scripted messages, offscreen platform. Each then waits, kills it on timeout and reads standard error. The copies already drift. One never kills on timeout, and the others don't reap a killed process. I want one shared way to do this.

Today the storage, ledger-fault and private-file tests each build a QProcessEnvironment with TALLIVO_HOME, TALLIVO_SCRIPTED_MESSAGES and QT_QPA_PLATFORM=offscreen. Each starts TALLIVO_BINARY without arguments and waits up to 60000 ms. Two of them kill the program on timeout but never wait for it afterwards. The private-files test just asserts on waitForFinished, so a hang ends the test with its stderr unread. I'll add a helper to the shared test utilities, next to filesBelow. It returns a small struct holding finished, exitCode and the stderr text. Extra variables come in as NAME=value strings, split at the first '=', so the storage test can still pass TALLIVO_LOCK_WAIT_MS=2000.

I'm returning the result instead of asserting inside the helper. QVERIFY only returns from the function it's written in, so each test has to check finished itself and print the messages on failure. After a kill the helper also waits, so the process is reaped before its exit code and output are read. The three tests then drop their QProcess include. The private-files test gains a message on failure and should still see a non-zero exit.